The options dialog lets me choose which command File → New runs for a new window, such as a blank page or the current page. Nothing currently pins down that saving this choice also updates the main menu, so that the chosen command appears as the default (bold) item of File's New popup. A test should cover that path, because otherwise the menu can silently fall out of step with the saved setting.

The window options page stores the new-window choice in the frame's m_nNewWindow. The frame's main menu should show that choice as the default entry of the New popup under File. The existing tests on this page check only the profile values and the option field. None of them builds a menu and checks its default item. The filter-page fixture already puts a fake main menu behind the frame, through a scoped helper that takes the frame and an HMENU. I want that same helper here instead of the old global override call. The override is probably going away, and a scoped object cannot leak the menu into later tests.

The test builds a main menu holding a File popup, which holds a New popup with Blank Page at 32772 and Current Page at 32773. It starts m_nNewWindow at 8 so the change is visible. It opens page 4, selects index 0 in IDC_WINDOW_NEW_WINDOW, and presses OK. The helper sits in its own block so the override ends before the assertions and before DestroyMenu. The test checks that m_nNewWindow is now 0 and that GetMenuDefaultItem on the New popup returns 32772. The New popup sits one level deeper than in the filter fixture, where the items hang straight off File. So the test also shows whether the code that sets the default finds the nested popup. If it does not, the frame-side lookup still needs a look.